The main window builds its meter session itself, straight from the port options, so a test or another caller cannot hand it a session made elsewhere. The display tests are tied to that layout too. They ask the link whether the meter is linked, listen on the link for period ends, and tick the link directly. The window's own tick path is skipped, and state the session owns is read through the link. The window should show whatever session it is given. These tests should check linked state and period ends on the session and drive time only through the window's tick.

Today MainWindow builds its session_ member in the constructor from the ports and a MeterSessionOptions carrying the start timer. The window therefore owns one fixed session and nothing outside can provide it. The display tests lean on that. They call form.link().isLinked(), spy on MeterLink::periodEnded and call form.link().tick() to move time forward. So they treat the link as the owner of linked state and period timing, and they bypass whatever the window does on its own tick.

I want the window to take a session-making function from its options and treat the result as the session it views. The comment on the sinks still speaks only of the session and what the link says. Once the session comes from outside, linked state and period ends belong on the session's interface, not the link's. The tests have to ask the right object: form.session().isLinked() and a QSignalSpy on MeterSession::periodEnded. Time should advance through form.tick(), the path the application really uses. If tests ticked the link directly, they could pass even when the window's tick drops or reorders work. I considered keeping link().tick() as a test convenience, but that would keep two ways of advancing the same clock and invite drift between them.

Not everything moves. The link code, framesWaiting and requestsHeld are still read from form.link() in these tests, so link() stays. Only the session-level facts change owner. In requestTurnLeavesTheFrameWaiting the exact tick count matters. The test relies on the 51st tick ending a period and the 52nd being a request turn, so form.tick() must advance the session by exactly one step, as link().tick() did. Otherwise the frame-waiting checks shift by a turn. The same holds for firstRecordIsStoredAndCounted. It counts period ends since the press to show that a stored record resets the hold's count and that the third period end does not release it.

Beyond this file, the app and history tests need the same rewrite. runToPeriodEnd and holdTickStopsAtItsLargestValue spy on the session, and holdTickStopsAtItsLargestValue calls form.session().holdRequests(). Transport access through form.link().transport(), including the dynamic_cast to SerialComm, moves to a lineOf(form) helper. The window source drops its port_identity include and takes the factory in its initializer list. Probably every place that builds MainWindowOptions, manualOptions included, has to supply a session maker. That still needs a look.

The tests should pin down that the window's tick drives the session one step per call. Linked state should be visible through session(), and period ends should fire on the session, with the same counts as before. In the 16-bit hold case, the hold must still be released at the period end after 32768 of them.